The board keeps string flags for on/off states and for the popup's deferred authoring command. ColorChangePending holds "On"/"Off", and PendingCommand holds "Append", "Private" or "Generate". A typo or unknown word is silently ignored. I want these states typed so the compiler checks them, and so that every pending command is either run or cleared when the timer fires.

Today ColorChangePending is a QString compared against "On" in MenuFileOpen_Click, and PendingCommand is a QString that tmrPopup_Timer matches against three literals. Any other value, such as "Other" in the existing test, falls through and stays set. The magic words ("Private" for question making is unclear) have to agree across several files, and nothing checks them. I'll make ColorChangePending a bool. I'll give PendingCommand a small enum of the three popup commands, wrapped in std::optional so that "nothing pending" is explicit rather than an empty string. Elsewhere, FirstModeClickSeen and SoundFileMode in the shared values get the same bool treatment.

tmrPopup_Timer should take the command out with std::exchange, which clears it before dispatch, and return early when it is empty. Then a command can never linger. The popup test should iterate over two commands plus nullopt and assert the field is always cleared. The other tests must compare against enum values or bools instead of strings.